The body names "Sun" through "Ketu" plus "Asc" are spelled out again in several places. The yamardha length is also worked out anew from the period in more than one spot instead of using the figure the period step already stores. Copies can drift, so the reading, the result page and the chart could disagree. Each of these facts should have a single source.

This file keeps its own kBodyNames array of ten names. Separate tables in the chart header, the period-name header and the position table repeat the same spellings. The reading also sets sheet.facts.yamardhaLength from chakra::RoundedShare(r.PeriodSeconds, 8), which rounds halves to even. The result page instead recomputes the yamardha with nearbyint of PeriodSeconds / 8.0. The period step already writes YamardhaSeconds into the record, so these computations duplicate stored data and could disagree.

I'll move one ten-entry kBodyNames, with kPlanetCount = 9, into the core longitude header next to Body. Here I'll use core::kBodyNames through a using-declaration, and I'll read r.YamardhaSeconds directly. RoundedShare is then no longer needed in the header. Any code that wants only planets loops to kPlanetCount so it never picks up "Asc". When the period step can't measure, it writes nothing, so YamardhaSeconds probably keeps its default; that case still needs a look. A test should confirm that the caption lord names match kBodyNames, and that yamardhaLength equals the stored YamardhaSeconds.